When a DXF drawing has no $EXTMIN/$EXTMAX in its header, or has the unset marker (1e20 / -1e20), or has values that are not finite, the imported extents come out wrong or as 0. In those cases the extents should be the box around the drawn entities. Header extents that are valid, including ones with no area, should stay as they are.

Today the adapter copies $EXTMIN and $EXTMAX from the header straight into the stores. There is nothing to fall back on, so a drawing with no header extents keeps zeros, and a drawing carrying the 1e20 / -1e20 marker passes that inverted box through unchanged. This file already holds each record's own box, so I am adding a helper that joins those boxes into one, and the adapter calls it after reading only when the header is missing or invalid. Starting from the header values and widening them would spread a bad header into the result, so the helper builds the box from the entities alone. The box order is awkward. Line records store min x, min y, max x, max y. The other shapes store min x, max y, max x, min y, the same order ExtendBoxByPoint uses. So y0 and y1 have to be taken according to type. Some records must be skipped: polylines without vertices, boxes with values that are not finite, and boxes whose minimum is above their maximum.

The function returns false when no record counts, so the caller can fall back to zeros. It needs a declaration in the header. Tests should cover a valid header, a header with no area, a header smaller than the drawing (kept as is), and the unset marker. They should also cover an inverted y only, an infinite value, a NaN, a missing $EXTMAX, no header at all, and nothing drawn. An arc with a NaN box must not widen the result. The later-version test changes too, since its line's box now sets the maxima to 1.